A ledger can now live on a server as well as in a local file, but the file-level tools only restore one file over another. Users need to back up a server ledger to a file, and to load a ledger file's content into a server ledger. Both need the same validation and the same safe, atomic writing that file restores already get.

Today this header offers restoreLedgerFile, which checks a source file, copies it into our schema and swaps it in place of a ledger file, plus removeLeftovers for interrupted runs. Nothing hands the ledger's content over in a form a server backend could take. Since Ledger now chooses between a PgLedger and a SqliteLedger, I want two file-facing calls that work on a shared LedgerContent. readLedgerFile runs the same restore into a private temporary folder and then reads the result back. Reusing restoreLedgerFile there means a bad file fails with the same NotALedgerError, and old schemas are converted just as they are on a restore. writeLedgerFile copies the empty template into a scratch file, writes the content inside a transaction, and renames the file into place, so a failure leaves the existing target alone. Errors come back as FileError carrying the target's name, or the template's name when the template is missing.

I only need to forward-declare LedgerContent here. The implementing file includes store/LedgerContent.h. While I'm in replaceContent, the restore should also carry over the sqlite_sequence values for data, drafts and bin. Then an id that was given once is never given again after a restore. Values that are not positive or are above 2^62 are skipped. Tests should cover several cases. A file that is not a ledger must fail readLedgerFile. A read followed by a write must preserve the content. A missing template must raise FileError. After a restore, sequences must never go down.